Setting a shader uniform costs more than it should. Every setter hashes the whole name string, looks it up in a map, and checks the type again on every call, even though most programs set the same uniforms in the same order every frame. Uniform setting is on the per-frame path, so I want the common case to be close to the cost of OpenGL's own call. The setters' signatures must stay the same. They must still warn once about a missing or mistyped uniform, and they must still work whether or not the shader is begun. Long names that share a prefix and a suffix must still be told apart.

Today `uniforms_` is a `std::unordered_map<std::string, Uniform>`. Every setter goes through `uniformFor`, which does a `find` on the name, then calls `accepts(kind, type)` against the stored GL type. On a miss it prints one line per name, tracked in `warned_`. The GL call then runs inside `withProgram`, which probably makes the program current for the call when it is not already in use. So a single `setUniform1f` hashes the full string, walks a bucket, compares strings, re-derives whether the type fits the setter, and builds a lambda. All of that repeats every frame for the same names.

I don't want to change the public API, for example by handing out location handles, so the lookup itself has to get cheap. Two things make that possible. First, most uniform names are short. The length plus the first and last eight bytes capture any name of up to 16 bytes exactly: overlapping loads cover 8 to 16 bytes, two overlapping 32-bit loads cover 4 to 7, and for 1 to 3 bytes, bytes 0, n/2 and n-1 are the whole name. Comparing that key is a few integer compares, with no string compare. Second, programs set uniforms in a stable order. If each slot remembers which slot was looked up after it last time, the next call can try that slot first.

So I'll replace the map with an open-addressing table in a `std::vector`. It has a power-of-two size of at least 8 and at least twice the number of uniforms, so it is never more than half full. Probing is linear, and each slot carries the key, the name, the uniform and a `next` index. Each `Uniform` gets a precomputed `kinds` bitmask from `accepts`, so the type check becomes a shift and a mask. `readUniforms` first collects the active names, including each array's base name and its elements, and only then sizes the table. It resets `lastSlot_` and `uniformMask_`.

The fast path calls nothing, so it stays frameless. It handles only names of 1 to 16 bytes, because it compares the key alone. It checks that the guessed slot's key and kind bit match, and it takes the fast path only when `program_` is the program in use. Everything else falls through to a single out-of-line `setSlowly`, which does the hashed lookup, warns, and switches on the kind inside `withProgram`. A full lookup records itself in the previous slot's `next`, so the guess learns the order. `setUniformTexture` uses the full lookup directly.

Some edge cases need care. A free slot is marked by `length == 0` in lookups and by an empty name on insert. Every `next` starts at 0, and slot 0 may be empty, but a non-empty name can never match a zero-length key. Names longer than 16 bytes have to fall back to a real string compare on a key match. Empty names never match and go to the warning. `keyOf` becomes a static member defined inline in the source file, so the anonymous namespace has to be closed around it and reopened. The header loses `<unordered_map>` and gains `<vector>`, `<cstdint>` and `<cstddef>`. It also gets the new members, the constructor has to initialise them, and the comment above the setters should describe the new cost.

The existing test that every setter reaches the program, begun or not, should keep passing. I'll add a case with two names longer than 16 bytes that have the same length and the same first and last eight bytes, and differ only in the middle. Setting each to a different value and reading back the colour pins down that the long-name path compares strings and does not take a key collision as a match.